A library created by an earlier version has no complete search index. Today nothing finishes the index for such a library while the window is open. A search gives no sign that it is reading posts directly instead of using the index, and the user never sees how far the index has got. The index should be built in the background when an older library is opened, with its progress shown in the window's bar (posts done out of the total). While it is being built, searches should still find the same posts and should say that indexing is in progress.

At present `ReadSearchIndex` always counts posts when the `search_state` table exists. It runs one or two count queries over `post`, which costs a lot on a big library, even though most callers only want to know whether the index is present and complete. I'll add a `bCount` flag and keep the counts behind it. `bComplete` is then computed on its own as present-and-complete. With that in place, `LibrarySearch::Work` can cheaply mark each answer with `bIndexing` when the index is present but not complete. In that state `m_pStore->Search` probably falls back to reading every post. `WindowSearch` then puts "索引建立中，" before its found/not-found status, so the reader knows the search is slower but misses nothing.

The building itself goes into a background object, `IndexBuilding`. It works in steps and reports (done, total) after each one, then reports once when it finishes. `LibraryRooms` owns it and is declared last, so it is destroyed before the neighbouring rooms, and a running step ends before they go. It shows its progress in the window bar under a kIndex cause, but only when the bar shows nothing or is already showing the index. That way it never hides an export or other message. When the build finishes it hides only its own cause. Another approach would be to rebuild synchronously on open, as the benchmark setup does with `RebuildSearchIndex`. That would freeze the window on a big library.

Edge cases need care. A search arriving mid-build must not contend badly with the builder. The last step covers fewer posts than a full one. Destroying the builder while a step is running must be safe. A library whose index is already complete should start nothing; I'll check that the builder handles that case. The benchmark's `MakeLibrary` should also upgrade an older library file in place rather than remake it, and the LIKE scan benchmark should mirror the indexless search path through `vesk_text`.

The test keeps a 5,000-post thread. It creates an empty index inside a transaction, then asks a search. That first answer should have `bIndexing` set and one hit for "post 4999". Next, the test runs the builder until done and pins progress to exactly (2000,5000), (4000,5000), (5000,5000). It then checks `IsRunning` is false and the index matches the posts. A second search should carry no indexing flag and find the same single hit.